Three things in the text editor window need fixing. First, pasting from the Edit menu does not behave like a drop or a middle-button paste, and text with unusual bytes should come through the clipboard intact while a stray NUL is dropped. Second, the Font dialog should also let the user pick a text colour, and that colour should show in the editor and on paper. Third, the print dialog lets the user pick a page range, but a print job must always cover the whole text. Otherwise users get partial printouts.

Today `Paste1Click` reads the clipboard's mime data itself and, when it has text, calls `insertPlainText` with it. That skips whatever the editor does for other ways text comes in. A drop or a middle-button paste goes through the editor's own mime-data handling, so the menu command ends up as a separate path with its own rules. I want the editor to be a dedicated widget class that owns how incoming text is cleaned, for example dropping NUL characters. Then the menu only needs to call `Editor->paste()` and all routes share one behaviour. `buildEditor` will construct that widget instead of a plain `QPlainTextEdit`. The object name "Editor" was set there, so I have to check that the new class sets it itself, because tests and lookups probably rely on it.

For the font, `Font1Click` currently passes only `Editor->font()` to `platform().chooseFont` and gets back an optional `QFont`. The platform interface needs to carry a colour as well. I'll pass a choice holding both the font and the current `QPalette::Text` colour, and apply both when the user accepts. I keep the colour in the editor's palette, not in per-character formats, because the document is plain text and the colour belongs to the whole editor, like the font. Setting only `QPalette::Text` is not quite enough. I also set the inactive `HighlightedText` to the same colour, so a selection in an unfocused window still looks the way the comment says it should, rather than switching to some other palette colour.

Printing has two gaps. `printDocument` clones the document and sets the editor font, but the palette never reaches paper, so the text always prints black. I'll merge a foreground format over the whole cloned document, but only when the colour is not black. In the usual case the clone then stays untouched, and black is what paper gets anyway.

The other gap is the page range. After `printDialog` returns, the printer may hold a range. Resetting `setPrintRange(AllPages)` and clearing `setPageRanges` covers Qt's side. With CUPS, though, the dialog can also pass the range to the print server as job options. Qt would then render every page and the server would print only some of them. Those options come as a flat list of key and value pairs under the engine property with key value 0xfe00, which seems to be Qt's internal key for CUPS options. I'll walk the list two entries at a time and remove both "page-ranges" and "page-set" with their values. The bound `i + 1 < options.size()` keeps a trailing odd entry from being read as a key. I write the property back only if something was removed, so I don't disturb engines that don't know it.

Edge cases: a custom colour outside the dialog's basic set must survive a round trip, which is the platform side's job. A colour chosen before printing must be read from the palette at print time. Removing option pairs must not skip the pair that moves into the removed slot, which is why the index only advances when nothing was removed.

Tests should pin down the following. Copy and cut by every route (menu, Ctrl+C, toolbar, pop-up cut, Ctrl+X) keep no-break spaces, bytes above 0x7F and line breaks when pasted into a new document. A pasted NUL is dropped. A chosen red colour shows up as red pixels in the editor and on a rendered PDF page. A range picked in the dialog still yields the whole text.